When a session cannot begin because the data file turns out to be unusable, the program still closes with exit code 0. Scripts and tests cannot tell this failure apart from a normal quit, so the code a session reports should become the program's exit code. Two related issues should be fixed too. Before any click, the held selection is the catalogue's second experience rather than its first. And while a session is still reading the data file, nothing is drawn; the previous screen should stay visible until the session starts.

Today `runMainLoop` and `MainLoop::run` both return nothing, and the program entry returns 0 no matter how the loop ended. The loop stops when the window closes, when a font is missing, or when the listener declines an audio warning. None of these paths carry a code outward. The start of a session now reports whether it actually started, and the session audio is probably where an unusable data file gets noticed. So the loop needs to ask `audio_.exitCode()` once per frame and return that code when one is present. I check it right after `drawFrame`, because the session's draw is what calls `start()`. I make `run` and `runMainLoop` return `int`, return 0 on the existing early exits, and pass the value through `ProgramParts::runMainLoop` up to the caller's return.

While `start()` has not succeeded, `SessionScreen::draw` draws nothing. I hand it the confirmation screen as a view to draw while it waits. That needs `confirmation_` passed into `session_`'s constructor, and it already appears before the session in the member initialiser list.

`initialChoice` currently lives in the anonymous namespace. It returns `catalogue[1]` when the catalogue has more than one entry, and an empty `Experience` otherwise, so a one-entry catalogue holds nothing at all. The header comment calls for the first experience, so it should use `front()` and fall back to an empty `Experience` only when the catalogue is empty. I move it into the public namespace, returning the whole `Choice` (row -1, first experience, empty middle field, `DurationSlider::kMinutes[0]`), so a unit test can check it directly. That test should confirm the row is -1, the code and name match the catalogue's first entry, and the minutes are 30. The error paths should keep returning 0.